The Windows settings-dialog check under Wine is a hand-rolled program with its own pass/fail macro. It is picked by a command-line mode, and its modes depend on each other: cancel and page-esc only pass if drive ran first and left 9000 stars in the registry. Its drive script also re-tests preset and control rules that are already covered by the controller tests with fakes. I want it to be an ordinary test suite whose cases run on their own and report like any other test. It should keep only what proves the Windows view's wiring.

Today the file is a main that switches on argv[1]. Each mode queues timer-driven steps into a global script, runs runConfigureDialog once, and then reads raw registry values through openUserKey, storedNumber and storedText. Failures are counted by CHECK and turned into an exit code by report(). The cancel and page-esc modes assert StarsCount == 9000 "as the drive left it", so they only mean something after drive has run. The german mode takes the language file's path as an argument. A Wine-side harness passed those arguments and scanned the output. That harness is what I am replacing: CTest should run each gtest case of the program directly, and the shared header should drop CHECK and report.

The main job is to make each case self-contained. I am pulling the dialog run into a runDialog helper that takes the steps, resets script and nextStep, starts the timer, runs the dialog, kills the timer and returns the result. It also expects that every step ran. Resetting and KillTimer matter now because one process may run the dialog several times. The page-key case runs it twice in a row, and a timer left over from one run would tick into the next. Each case that expects a clean slate deletes the saver key first, instead of relying on what an earlier mode stored.

I am also narrowing what is driven. The controllers' rules, such as preset add and delete or what a selection implies, are tested with fakes already. So the OK case only needs one control of each kind: a list row (the "Simple" preset plus its apply button), a trackbar, a checkbox, a combo, and the new-preset prompt, then OK. I am moving the flight trackbar 4006 to -100 rather than the star count, and checking that its label 4003 follows. That proves the trackbar-to-label wiring and the signed value. I am dropping the separate cancel mode because Esc and Enter on the dialog itself belong to the saver's own test. The page Esc/Enter behaviour stays here, since it is about how the view routes keys from pages.

For reading back, I prefer the settings as LoadSettings sees them, through a storedSettings helper in the shared header, over raw value names. That way the check is about RotSpeed, UseNUR, AntiAliase and the fourth preset's name, not about how they happen to be encoded. The German case no longer takes a path argument. It finds the shipped german.lang through buildFile, relative to the program's place in bin.

There are some edge cases. For the page-Esc run, after a delete the strongest check that nothing was stored is that the saver key does not open at all, so I assert the open fails. The Enter run then follows in the same case and must see StarsCount 2500. The dropped-down combo must still be confirmed open before Esc, and closed afterwards, before the trackbar move. One thing still needs a look: the German case writes Language under kProductKeyPath. If that is not beneath kSaverKey, the value may outlive the case in the Wine prefix and change the captions that later runs wait for.

The other files move with this change. The shared header loses CHECK, report and the raw readers and gains buildFile and storedSettings. The Wine-side suite drops its parameterised program runner. preview_pane becomes a gtest case in the same style. The tests should pin down that OK stores each edited kind of value, that the German texts appear in captions, buttons, labels and combo rows, and that Esc in a page cancels while Enter saves.